The graphics device tests have two dynamic-buffer tests that overlap heavily. Both fill a vertex and an index buffer through discard locks twice with different colours, draw indexed quads and read pixels back. One also checks that an out-of-range lock fails and that a quad's edge lands exactly between pixels 7 and 8. The other checks that draws far into a large buffer find their data. I want one test that keeps every one of those checks, so the suite is shorter and easier to maintain without losing coverage.

There are two tests today. `DynamicBuffersDrawWhatTheirDiscardLocksWrote` makes a four-vertex buffer and a six-index buffer. It expects a lock of five vertices' worth to return nullptr. Then, for red and then green, it writes a quad from -0.5 to 7.5 and binds the buffers after the locks. It draws and expects pixel (7,7) to carry the colour and (8,8) to be clear. `DrawsFarIntoALargeDynamicBufferFindTheirData` makes buffers of 8192 vertices and 65536 indices and binds them once before its loop. In each frame, red and then blue, it fills them through discard locks and draws one quad near the start and one through `kFarIndex`. It reads back (3,3) and (19,3) as coloured and (11,3) as clear. The large test already covers discard locks, two frames and indexed drawing, so the small one adds only three things: the out-of-range lock, binding after locking, and the exact pixel edge.

I would rather fold those three into the large test than keep a second setup. That gives one fixture of buffers, one loop and one readback, and the large test's name and comment can cover both purposes. Deleting the small test outright would lose its checks. Keeping both would repeat the whole lock, fill and draw sequence.

The out-of-range lock moves to the top, before the loop. It asks for `(kVertices + 1) * sizeof(SVertex)` on the large buffer and expects nullptr with the same "out of range" message, one vertex past the end just as before. It has to come before the first real discard lock, as in the old test, so that a failed lock leaves nothing behind.

Binding moves inside the loop, after both unlocks and before the clear. This keeps the small test's order, where a frame binds what it just filled, and a short comment will say so. The cost is that the large test no longer binds once and then relocks buffers that are already bound. I accept that trade. Rebinding every frame still sends the second frame through discard locks of buffers that stay bound from the first frame's draws.

The readback becomes four pixels. (7,7) and (19,3) carry the colour, and (8,8) and (11,3) stay clear. That drops (3,3), which (7,7) replaces as the near quad's inside point. The near quad, as the loop already writes it, probably spans the same -0.5 to 7.5 range, but I need to confirm that against the fill code before I rely on (7,7) and (8,8). If it does, that one quad pins the pixel-centre edge the small test checked. (19,3) still proves the far draw found its own bytes. (11,3) still proves nothing is drawn in the gap between the two quads, and (19,3) would fail if the far quad were somehow drawn at the near position.

The test should pin down four things: the lock past the end fails, each of the two frames shows its own colour in both quads, the quad edge falls between pixels 7 and 8, and the gap stays clear. While editing nearby, I will also join the first two vertices of the clockwise triangle in the culling test onto one line. That is only a formatting change and does not alter the test.